Two shut-down problems in the window layer need fixing. First, pressing Ctrl-C in the terminal, or sending SIGTERM or SIGHUP, should end the game the way clicking the window's close button does: the main loop ends and the program shuts down normally, rather than dying part-way. Second, if the window has lost focus and never gets it back (for example, after an error box took it and no window manager returns it), shut-down can hang forever. Shutting down must finish, and the sound thread must stop, whether or not the window is active.

Today, whether the pump waits while inactive depends on the window's activity and the run-while-inactive option, among other things. WaitingInactive is true when the record is not active and runWhileInactive is off. The round loop in RunPumpRounds may leave only when the window is active, a close has been posted, or runWhileInactive is set. WaitWhileInactive spins until active is set again. Stopping the sound thread during FinishLibrary pumps messages, so a window that lost focus and never regains it traps shut-down in that wait. An error box is a realistic way to lose focus for good.

I want shut-down itself to switch the wait off. Both WaitingInactive and WaitWhileInactive will return early when endFlag is WINDOW_END_SHUTTING_DOWN. RunPumpRounds will build mayLeave from !WaitingInactive() plus closePosted, so the shut-down rule lives in one place instead of being copied into its condition. I could instead force active to true, or turn on runWhileInactive, when shut-down begins. But that would make the record lie about the window's state, and the activation bookkeeping that other tests check would drift. Nothing that shut-down ends needs the window active, so not waiting is the honest fix.

For the signals, the close button is the model: the loop returns -1, the window is destroyed, and endFlag reads 4, meaning closed from outside. The handler probably only records that a signal arrived, so that the next pump round turns it into the same close path. That code needs a look to confirm it does nothing that is unsafe inside a handler. A signal may arrive between pumps, so the test gives it up to three ProcessWindowMessages rounds to take effect rather than exactly one.

The signal tests run as one parameterised case over SIGINT, SIGTERM and SIGHUP, each named readably. Each case raises the signal, pumps, and checks the result, that the window is gone, and the end flag. The includes for signals, threads and the sound services have to go in.

The shut-down test must not hang if the fix regresses. It first asserts that the sound thread is running, so that stopping it really pumps, then posts a focus loss. A rescue thread waits on a condition variable for up to 60 seconds. If FinishLibrary has not returned by then, the thread gives focus back and records that it did. The test then checks that the rescue never fired, that FinishLibrary returned 0, that the sound thread stopped, and that the window no longer exists. The mutex and the finished flag let a normal shut-down release the rescue thread at once, so it can be joined without delay.